The options screen treats its first tap unevenly. A tap that no other control takes only wakes the screen, but a first tap on the effect-volume slider moves it and plays the test sound straight away. The effect slider should swallow that first tap like the rest of the screen.

The volume sliders also run to 70, while saved volumes are clamped to 64 on load and the settings checks reject anything above 64. A volume set between 65 and 70 should survive a save and reload.

Today `OptionsView::HandleEvent` offers the event to `effect_.HandleEvent` before it reaches the wake-up check. When the slider takes the event it returns, so the check that turns the first pen-down into `kEventIdle` and sets `touched_` only runs when the tap misses the effect slider. The fix is to move that check ahead of the effect slider. It then returns as soon as it swallows the tap, and the effect slider only sees later taps. The controls handled before the check keep their current order. Only pen-down events trip the check, so the following pen-up passes through as usual. I'll update the effect-slider test to pin this down: with a starting effect volume of 30, the first pen-down on the track above the thumb becomes idle, leaves `SoundVol` at 30 and plays nothing. After a pen-up, a second pen-down pages the volume up to 36, sets the effect volume to 36 and plays sound 538 once.

The volume mismatch comes from two separate constants. The options view has a local `kMaxVolume` of 70 for the slider top. Settings has its own `kMaxVolume` of 64, which serves both as the default and as the clamp in `Load`, and the checker and fuzz checks hard-code 64. I'll move the top into one shared constant next to `SettingsFields`, set to 70, so the slider, the clamp in `Load` and both range checks agree. The default stays 64 under a clearer name. The field comments change to 0..top. The sound manager should keep playing any value above 64 at 64, and that is worth confirming. The fuzz harness can probably use the platform's silent wave-out device instead of its own stub.